Loading a data file, each listed kind (weapons, and now chassis and propulsion) needs the same handling around its records. That means the record version, skipping a record from a newer program with an information box, the record count in files before 260, the record length from 250 on, the size check, and the load-error dialog with Continue and Discard. Writing this again in every kind's reader invites the copies to drift apart, so that one kind recovers from a bad record differently from another. Every listed kind should share one behaviour for all of this. Only how each record body is read should differ between kinds.

The header already declares the shared pieces: `HandleRecordError`, which shows the load-error dialog and answers with `AfterRecordError` (KeepGoing, DiscardKind or StopHere), plus the record-length helpers. What it does not have is the loop that ties them together for one tag. I expect each kind's reader repeats that loop by hand. The new chassis and propulsion kinds would add two more copies.

I want one template that takes the record type and a callable for the body, reading one record given the reader and the version. A template fits better than a function pointer or a base class because each kind's records live in their own `KindRecords<Record>`. The body callable keeps the per-kind field order out of the shared part. The small things that differ per kind go in a plain struct: the loaded bit, the newest version this program reads, the singular and plural kind words, and the newer-version message. That is simpler than growing the argument list. The template needs `DataSet` for `LoadedKinds` and `KindRecords` for the container, so the header has to include both.

The conditions must match the existing format exactly. Before format 240 the record version is the file's version; from 240 on it is an I16. If the version is above `WrittenVersion`, I read the length, show the box, and seek to its expected end. When the length is zero I seek to the end of the file instead, and then return `records.Last()` unchanged. A version of 259 or below carries a U8 count; otherwise the count is one. From version 250 on, a single length stands before the first record only. The size check runs after the last record, against that one length. The read limit applies only when there is a single record with a positive length, because with several records the length covers all of them. An error in the header bytes goes through the same dialog. There, Discard clears the kind, and anything else returns what is already loaded. Inside the loop, Continue skips the bad record, StopHere breaks, and Discard clears the records, drops the loaded bit, and returns minus the error code. The loaded bit is set only once a record has actually been appended.

After the template exists, the weapon reader and the new chassis and propulsion readers each need to call it with their own format struct and body reader. I still need to check that every caller's words and versions match what it used before. Callers also need to treat a negative return as "kind dropped".

Tests should cover several things. A newer version should be skipped with the box, and the file should stay aligned after it. A pre-260 file with several records should load them all, with no limit applied. A length mismatch should be reported after the last record only. Continue should keep the records on either side of a bad one. Discard should leave the kind empty with its loaded bit cleared and return minus the error code.